The time conversion code carries its own hand-written proleptic Gregorian arithmetic: day-count algorithms, a month-length table, a leap-year rule and hard-coded 1601-to-1970 offsets. This is hard to review and repeats what the C++ standard calendar already provides. FileTimeToSystemTime and SystemTimeToFileTime should use the standard calendar types and behave exactly as they do today. That covers the same dates, the same weekday numbering and the same refusal of invalid SYSTEMTIME fields. Very large month or day values, such as 257, must still be refused and must not be quietly treated as a valid date like January 1.

Right now FileTimeToSystemTime splits the FILETIME into whole seconds, then days since 1601, and passes those days, shifted by days_1601_to_1970, to civil_from_days. It gets the weekday from (days + 1) % 7 because 1601-01-01 was a Monday. SystemTimeToFileTime does the reverse. It checks the fields by hand, using days_in_month for the day limit, then calls days_from_civil and adds the same offset back. Both constants, 11'644'473'600 seconds and 134'774 days, are magic numbers that must agree with each other and with the algorithms.

Nothing here is known to be wrong. It is simply a second, hand-rolled copy of calendar logic that std::chrono in C++20 already provides. I would rather state the epoch once than keep two constants in sync. So I define the FILETIME epoch as a sys_days for 1601-01-01 and compute seconds_1601_to_1970 from it. I keep that constant because the UTC offset code further down probably still needs it, and it now cannot drift from the epoch.

Going from a FILETIME to a date becomes file_time_epoch plus a count of days, turned into a year_month_day. For the weekday I use weekday::c_encoding(), which counts 0 as Sunday. That is the numbering SYSTEMTIME uses, and it is what the old (days + 1) % 7 produced. Range is not a concern. largest_file_time stays at the int64 maximum, so the day count tops out at roughly ten million, which fits comfortably in chrono::days. The largest year reached is 30828, which still fits in uint16 and in chrono::year.

The validation direction needs care. std::chrono::month and day store their values narrowly. If I build them straight from a uint16 SYSTEMTIME field, a month or day of 257 can come out as 1, and year_month_day::ok() would then accept a date the caller never gave. The old code compared the full values against 12 and days_in_month, so it refused these. The replacement must keep doing that. I use runvex::calendar_date, which returns an optional year_month_day. I still need to confirm it checks month and day at full width before it builds the chrono values. The explicit checks stay as they were: year from 1601 to 30827, plus the limits on hour, minute, second and milliseconds. I add the calendar header and include the project's calendar header.

Once the date is valid, the day count is sys_days{*date} minus file_time_epoch. Because the year is at least 1601 this is never negative, so the seconds and milliseconds arithmetic and the cast to uint64 work the same as before. civil_from_days, days_from_civil, days_in_month and the CivilDate struct are then unused, and I delete them.

For tests, the list of invalid system times already covers month 0 and 13, February 29 in 2001 and in 2100, April 31 and day 0. I add month 257 and day 257 to that list, with a note that they must not wrap to January 1, to pin down the narrowing trap. The existing round-trip tests and weekday checks should keep passing without changes. They guard the epoch arithmetic and the switch to c_encoding.